The data source listing prints an "Options:" block naming each boolean setting that is on. It gets those names from its own hand-kept list of thirty keys, copied from the configuration library's key table. Whenever a boolean key is added to or reordered in that table, the listing silently falls behind, and nothing catches it. The listing should take its boolean keys and their order from the configuration library itself. The visible output should not change otherwise: unset booleans stay hidden, and NO_I_S stays out, as it always has.

Today print_details prints the detail lines from kDetails and then walks kOptions, a local array of key names paired with pointers to the DataSource int32_t fields. It prints a tab-indented line for each field that is non-zero. That array duplicates what the dsconfig key table already knows: every boolean's name, its field and its place among the lines of a section. The two can drift apart. A boolean that exists only in the library never reaches the listing. A renamed key keeps its old spelling here. The fix is to stop owning that knowledge in the tool.

The library's key table now carries a section rank for each key, so I can ask it to walk the booleans of a DataSource in section order. I'll use ds_for_each_boolean, which hands back each key, its value and a user pointer. A captureless lambda converts to the plain function pointer such a C-style callback expects, so I need no state and pass nullptr as the context. I could instead iterate a public key list and filter on kind. That would still teach the tool about kinds and ranks, though, and the callback keeps that inside dsconfig. The one rule the tool keeps is that NO_I_S is never shown. The old list left it out, and the test ordering puts it among the section's booleans, so I filter it by name with strcmp. That means swapping <memory> for <cstring>.

For the thirty keys the old list named, the section order in the test header matches the old listing order, so existing output should be byte-identical. Any boolean the library holds beyond those thirty, other than NO_I_S, will now appear when set. That is probably some of the POOL_* or other later keys, but I still need to check their kinds. That is the intended widening rather than a regression. Synonyms only exist for text keys, judging by NV_SYNONYM, so the walk should not print a boolean twice. Still, I need to confirm that the walk skips synonym entries and uses the stored value, not only the OPTION bit.

The local DataSourcePtr deleter goes away. The tests now use a DataSourcePtr they no longer define, so it probably lives in a shared dsconfig header now. I need to check that this file's list_datasources and other uses still resolve to it with the same deletion behaviour. Nothing else here needs <memory> once that alias comes from the header.

A test should pin down the "Options:" block for a data source with several booleans set. It should check that they print one per line with a leading tab and in section order, that unset booleans produce nothing, and that NO_I_S never appears even when set. A second case should set every boolean at once and compare against the section order with NO_I_S dropped. That way a future key added to the library shows up in the listing without anyone touching the tool.